When the program is started by something that leaves descriptors open (a shell, a launcher, a parent process), those descriptors stay open for the whole run. Two things follow. Connections opened later get high numbers, and freeglut's event loop uses select(), which cannot watch a descriptor above 1023. Also, whatever the starter left open is held for no reason. At startup, before anything else opens a descriptor, the program should keep only 0 to 2. This has to work on kernels that lack close_range as well, and it needs a test.

StartProgram currently begins with OpenClosedStandardStreams and then IgnoreWriteSignals. Its first comment promises only that no file or connection of this run takes 0, 1 or 2. Nothing touches descriptors above 2 that the process inherited. If a starter leaves 3 and something like 1500 open, our X connection and files get whatever numbers are free, and an inherited high descriptor wastes space. More seriously, a starter that exhausts low numbers can push our connections past 1023, where select() fails. freeglut's loop depends on select(), so I want everything above 2 closed before any open in this process.

I plan to add CloseInheritedDescriptors in the process module, declared next to OpenClosedStandardStreams with a comment explaining the select() reason. StartProgram will call it first, ahead of reopening the standard streams. The order matters: the standard streams get filled from /dev/null afterwards, and nothing opened in between can land above 2 and then be closed out from under its user. The fast path is close_range(3, ~0U, 0), a single call that covers every number. Kernels before 5.9 lack close_range. There I fall back to calling close on each number from 3 up to RLIMIT_NOFILE's soft limit, or up to 1024 if the limit is unknown or infinite. Reading /proc/self/fd is the obvious alternative. But at this point I don't want to open a directory, allocate, or depend on /proc being mounted, and a bounded close loop is simple. A descriptor above the current soft limit could survive the fallback, since a starter may have lowered the limit after opening it. That is acceptable because no open of this run can receive a number that high, so it never collides with our connections. I'll say so in a comment.

The test file's header comment will mention that inherited descriptors are closed. The new test runs in a forked child via StatusOfChild, like the other process-altering tests here, because closing descriptors in the gtest process itself would be destructive. In the child I raise RLIMIT_NOFILE to kInheritedHigh plus 100. I then dup stdin onto 3, the lowest number above the standard streams, and onto 1500, a number select() cannot watch. Next I call CloseInheritedDescriptors, check with fcntl F_GETFD that exactly 0 to 2 remain open below the limit, and finally confirm that a fresh open returns 3. Setup failures exit with kSetUpFailed so they are distinct from a real failure. If the hard limit is too low and we are not root, the test skips rather than failing.

To cover the fallback on a modern kernel, a second case installs a seccomp filter that makes close_range return ENOSYS, after setting PR_SET_NO_NEW_PRIVS so an unprivileged process may install it. RefuseCloseRange then checks that the filter really took by calling close_range on an empty range near UINT_MAX and expecting ENOSYS. Without that check, the case could silently exercise the fast path again. The filter compares seccomp_data.nr against __NR_close_range and allows everything else. It does not check the architecture. That is fine inside a throwaway child.

Because the raised soft limit puts 1500 below it, the fallback loop must reach 1500 for this case to pass. The parameterised cases, CloseRange and KernelWithoutCloseRange, use the existing CaseName helper so their names read well. The test needs new includes: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, climits, cstddef and iterator. The implementation file needs sys/resource.h.